The paper tests have grown past what they are for. Part of them re-checks the ISO and ANSI sheet dimensions that Qt's page-size table already defines. Another part checks the PDF device's page layout, and to do that it switches the process-wide default locale to German and back. That makes the file depend on the test locale and on a device header it otherwise has no use for. The file should cover only the project's own paper logic, mainly how the nearest page size is chosen.

Right now the file has three groups of tests. PageSizeOf walks A5, A4, A3, Letter and Legal and compares the millimetre and inch sizes from pageSizeOf. The same loop also checks that pdfPageLayout gives an equivalent sheet with 12-point margins, and after the loop the test checks that AsPrinter has no size. PdfPageLayout expects Letter under the test locale. It then sets QLocale's default to German, takes the layout, restores the saved locale, and expects A4. NearestPageSize covers our own choice of the closest sheet.

The sheet dimensions are Qt's data, and the 12-point margin and locale fallback belong to the PDF device, not to paper. Changing the global default locale inside a test is fragile: if an assertion aborts before the restore, later tests run under German. Other test files are being trimmed along the same lines. The print-job paper test drops the AsPrinter case, the month-name tests are merged into one table, and the fit-page surface test goes. So I will keep only NearestPageSize here. I will not rewrite the locale test to use a guard object, because the behaviour it pins does not belong in this file.

Once those tests are gone, devices/pdfdevice.h and QLocale are no longer used, so both includes should go and only devices/paper.h and gtest remain. I still need to check whether pdfPageLayout's margins and locale fallback are covered anywhere else, and decide whether that coverage is wanted. NearestPageSize stays as it is and remains the test that matters: the same size maps to itself, and any other size maps to the closest sheet.